The live-panel test, EveryTickOfALivePanelMatchesTheWindowDrawnAfresh, is the slowest test in the suite. At every tick it checks, for every window, that no pixel outside the reported changed region differs from the previous picture, and it does that one pixel at a time. The test should keep the same guarantee and still report where an unannounced change happened. It should just stop dominating the run time, so that the suite stays quick to run often. A window whose changed region lies partly or wholly outside the image must still be handled correctly.

Today the check in the live-panel test loops over every y and x of the image. It skips points inside `changed`, and for each remaining pixel it runs a 4-byte memcmp between `image` and `before[w]`, with an ASSERT_EQ whose message names the window, the tick and the pixel. That means one assertion and one tiny memcmp per pixel, for every window at every tick. The test does this in the branch where `before[w].width == image.width`, and it compares the two images as if they were the same size. The cost is the per-pixel work together with the per-pixel gtest assertion, not anything the test actually needs.

I'll move the comparison into a helper that walks the image row by row. Each row splits into at most two spans, the part left of the changed rectangle and the part right of it. A row the rectangle does not cross is one full-width span. I compare each span with a single memcmp, which assumes four bytes per pixel laid out contiguously along a row, as PixelAt's use with 4-byte compares suggests. Only when a span differs do I scan it pixel by pixel to find the first differing x, and the helper returns that as "x,y". It returns an empty string when the images agree, so the test makes a single ASSERT_EQ against "" per window per tick. The message keeps the window and tick, and gtest prints the returned coordinates as the value of the helper call.

The edge cases are in the rectangle bounds. I clamp the left edge to [0, width] and the right edge to [left, width], so a rectangle that sticks out of the image or has negative x cannot produce a negative span length or an out-of-range pointer. A row counts as crossed only if y is inside the rectangle's vertical range and left < right. Zero-length spans are skipped. The else branch for a first picture stays as it is. I need <algorithm> for std::clamp.